DataSet, the cursor-and-row machinery, currently lives in the model namespace next to domain concepts like DataModule, ValueList and the field tables. That tangles the generic table engine with the panel's business model. The wanted outcome is for DataSet and its companions to be reachable under their own engine namespace, and for every user to refer to them there.

These byte helpers for the programming code take a model::DataSet. flag and number read a field as bool or int. listIndex looks up a field's text in a model::ValueList and gives 0xFF when it is missing. moveTo makes record n current. Once DataSet is declared in velmora::engine, the model:: qualification here only keeps compiling if model re-exports the name with using-declarations. Model does exactly that in several files so that its own unqualified uses keep working. Code outside model should not depend on that aliasing, so I name engine::DataSet directly. ValueList really is a model type, so listIndex keeps taking model::ValueList, and listText does not change.

Only the spelling of the types changes. The bodies, the 0xFE bound and the moveTo range check stay as they are. Other callers in link, programming and the tests need the same requalification, and so do engine-level free functions like setSeparators. Existing codec tests that round-trip these bytes should still pass once their own type names are requalified. That is the check: the type names move, the behaviour does not.